Three subcommands, the yearly times command when given --at or --place, the day-by-day sky command and zmanim, each work out the place, the time zone and the date range in their own way. The copies have already drifted. The sky command converts place errors by hand instead of going through the shared helper. Zmanim checks the zone only after it has parsed its options. I want one consistent behaviour for all three. An unknown zone should give the same usage error everywhere, and the date range should default to today in the place's zone and reject an end before the start in exactly the same way.

Today each of these command handlers repeats the same steps. It resolves a SkyPlace, passing --zone through when it is set. It builds a Zone from place.ZoneName and throws UsageError("unknown time zone '…'") if that zone is not Valid(). Then, for sky and zmanim, it reads the optional date argument, falling back to zone.Today(), reads --to, falling back to the start date, and throws EConvertError("The end date lies before the start date") when the end comes first. The yearly command and zmanim call PlaceOrUsage. Sky instead calls PlaceOf and catches PlaceUsageError itself, which is probably what PlaceOrUsage already does internally. So the behaviour is the same for now, but it is a second copy that could drift.

The cause is plain duplication. It will keep breeding small differences, so I will pull the logic into two helpers. The first resolves the place and its validated zone together and returns both in a small struct. I return both because sky and zmanim need the Zone object itself, and building it twice would be wasteful. The yearly command needs only the place but still has to run the validity check, so it takes the Place member and drops the zone. The second helper turns the argument list, the parser and the zone into the pair of civil dates, so handlers can unpack it with a structured binding as they already do with YearRange. I considered folding the date logic into the first helper. I keep it separate because the yearly command has a year range, not civil dates, and forcing that on it would be wrong.

One ordering detail matters. In zmanim the zone check currently runs after ZmanimOptionsOrUsage. With the helper, the zone is validated before the options are parsed. That is the order the yearly command already uses, so when both the zone and, say, the candles value are bad, zmanim will now report the zone first. That is the consistency I want. I should check that no test depends on the old order.

On edge cases, an empty argument list must still mean today in the place's zone. In.Today() keeps that, because the zone passed in is the validated one. Since --to defaults to the start date, a bare invocation gives a single day. The end-before-start error keeps its exact text and stays an EConvertError, not a usage error, so callers that tell these apart see no change. The unknown-zone message keeps its wording and still quotes place.ZoneName, which has already taken any --zone override. Moving the place and zone out of the helper is harmless. I include <utility> for std::move and std::pair.

Nothing else should need touching. SkyCommand and ZmanimCommand keep their signatures and just get at.Place and at.In. I should still look for any other command that repeats the same pattern and might move to the helpers too.

Tests should pin down several things. Each of the three commands should reject an unknown --zone with the same usage error and message. Sky and zmanim should default to today in the resolved zone. An explicit --to before the start should give the end-before-start error. A bad place given to sky should still come out as a usage error now that it goes through the shared path. Zmanim with both a bad zone and a bad candles option should report the zone. These cover the behaviour now shared by all three commands, and the one case where zmanim's output changes.